The shell-session plugin collapses runs of spaces on every output line of a listing, `ps` or `df` command, not just on the table rows. Files named "release  notes.md", `ps` command lines with quoted arguments, mount points with double blanks, error messages, `du` paths, and the output of a second command after `&&` all get rewritten, so the transcript shows names and arguments that never existed. Column padding should go only from lines that really are entries or rows of the tool's table. Names, the last free-text column, and any other line should stay exactly as written.

Today `handle_output_line` handles `CommandKind::Listing`, `ProcessList` and `DiskUsage` the same way: every line goes through `collapse_column_spacing` and is appended. The kind comes from the typed command, but the output after it is not necessarily that tool's table. `ls -1` prints bare names, `ls build && cat steps.txt` prints someone else's text, and `ps` and `df` print error lines. Even a real row ends in a column that is free text: the name in `ls -l`, the command line in `ps`, the mount point in `df`. Collapsing blanks there changes data, not layout.

For listings I want to recognise an entry before touching it. The `ls` listing plugin already knows the shape of a long entry, so I'd rather share that knowledge than write a second regex. That is why the code goes through `listing_lines`: `long_entry_name`, then `dir_entry_name` for Windows `dir` lines, then `is_dir_summary`. When a name is found, `collapse_columns_before` single-spaces everything before the name view and appends the name verbatim. A summary line has no name, so the old full collapse still suits it. Anything else falls through to `break` and stays as written.

For `ps` and `df` a row only has meaning under its header, so the first output line of the block decides. `SessionWriter` gets a `first_output_` flag and an optional `TableShape`. Both are reset where a new command block starts, so one command's header cannot carry over to the next. `take_first_output` is read once per line, before any branch but the volume-header check returns, so the flag really means "first line seen". A `ps` header must be all-capital column names including PID, with at least one column after PID, and a last column that may hold blanks (COMMAND, CMD, ARGS). STARTED cannot be the last column. No column before the last may hold blanks, because `ps -o pid,comm,rss` puts the name in the middle and `-o lstart` writes a date with its own padding. In those cases nothing can be proven and the whole output stays as written. Headerless `ps -o pid= -o args=` also stays untouched. The `df` header starts with "Filesystem", counts "Mounted on" as one column, and needs a column ending in "Use%" before the last.

A row is squeezed only if it fills every column before the last and its proof column fits: digits under PID, or "-" or digits followed by "%" under Use%. This is what rejects "note:  the  run  took  long" and "df: /nope:  No such file or directory". The header line itself still gets the plain collapse. I keep one leading space, which `collapse_column_spacing` already does.

I prefer this to per-tool regexes for rows because the header actually tells us the column count. That lets the last column be cut off exactly, even when `ps -o` picks arbitrary columns. `du`, which is probably classed as `DiskUsage`, has no `Filesystem` header, so its tab-separated paths are now left alone.

Tests should cover: `ls -1` names and an `ls` error with double blanks unchanged; an `ls -l` entry whose name keeps its double blank; output after `&&` unchanged; `du -a` unchanged; `ps` rows squeezed while the quoted argument, a note line and an error keep their spacing; the comm-in-middle and lstart cases untouched; headerless `ps`; and `df` with a spaced mount point and an error line. The plugin's header comment also needs to say that padding goes only from lines with an entry's or row's whole shape.